The editor view has three scrolling gaps. Smooth scrolling only ever creeps towards its target without arriving, so the view never quite settles, and an idle editor cannot simply stop drawing. Lines wider than the window cannot be reached with the wheel: there is no sideways scrolling. Clicking the scrollbar track beside the thumb does nothing, although people expect it to move the view a page towards the click. Wanted: the ease comes to rest exactly on its target, Shift+wheel scrolls sideways as far as the widest visible line needs, and a track click pages.

Right now `view_ease_scroll` moves `scroll_x` and `scroll_y` a fraction `k` of the way to their targets each frame, and only repairs them if they stop being finite. A geometric approach like that never lands exactly on the target, so the view stays a hair off and something keeps wanting another frame. The caret blink is being reworked elsewhere so that an idle editor draws nothing, and this ease has to cooperate. I will snap each axis to its target once it is within 0.25 of it, which is well under a pixel. While either axis is still moving I will call `frame_request(0)`, so frames keep coming during the ease and stop once the text is still. Snapping is better than lowering `k` or adding a frame count, because it keeps the feel of the ease and gives an exact end state.

For sideways scrolling, `view_wheel` already returns early for the zoom gesture. I will add a Shift branch after it that moves `target_scroll_x` by `wheel * wheel_step`. The lower bound comes from the widest row between `f->first_row` and `f->last_row`, guarded by `line_count`. I measure each row by `line_offset` at its end, which is `row_start` plus `line_length`. The room for text is the document width minus the scrollbar, the gutter and some padding. The target is clamped below at `room - widest` and then above at 0. Doing the upper clamp last matters: when every visible line fits, `room - widest` is positive and the final clamp still pins the target at 0. Using only the visible rows keeps the cost tied to the screen rather than the file. The range can shrink as the view scrolls vertically, but a later Shift+wheel clamps again. Vertical wheel handling is untouched. For this to look right, the gutter must stay put and the text must be clipped to the text area, which the row drawing handles.

In `view_scrollbar_input`, a primary press inside the track, with the document focused and not over the thumb, pages by the view height less one row height. The direction comes from comparing the mouse with the thumb's `bottom`; y grows upwards, so the comment must say which side is back. The target is clamped to 0 and `range`. I will also set a per-frame flag that is cleared first, so other code can probably tell the press was consumed and not treat it as a text click; I still need to check who reads it.

Tests should pin down that the ease reaches its target exactly and then stops requesting frames. Shift+wheel must never go above 0 or below the widest-row bound, and must stay at 0 when every line fits. A track click must move one page in the right direction and clamp at both ends.